The soundtrack tests have no compact way to check rendered audio output. Tests that want to confirm a whole song or effect still sounds the same must either compare individual samples by hand or not check at all. That makes refactors of the generator, mixer and sequencer risky. I want a shared way to run a loaded song for some ticks, reduce the mixed output to a stable hash, and compare it against a recorded table that lives in the source tree. Setting LUMEN_REGEN_GOLDEN=1 should re-record the table, so intended changes can be reviewed in version control.

The shared song-building helpers are also repetitive and should be tidied while doing this.

The fixture header currently builds tiny songs in code. It has constantDefinition, which is an always-high pulse oscillator with waveform 3 and a pulse width of 100. It has sineDefinition, with waveform 1 and gain 0.9. It has oneSampleInstrument, and it has TestSong, which writes the image and packs the definitions into a SongSource and then starts a ModulePlayer. Nothing in it drives the sequencer or looks at mixed output. Each test that wants to check audio has to loop sequencerTick and mixer.mix itself, then assert on particular values. That is fine for small cases, but it cannot cover a whole song render.

I want a golden check. A helper mixTicks runs sequencerTick and mixes samplesPerTick stereo frames per tick into a growing float buffer. An FNV-1a hash over the raw bytes turns that buffer into one 64-bit value. expectGolden looks the value up by name in a text file under LUMEN_SOURCE_DIR, at tests/synth/golden_hashes.txt. That macro has to be defined by the build for the test target, so I still need to check the CMake side. Storing hashes rather than whole buffers keeps the table small and easy to diff.

Regeneration needs care. When LUMEN_REGEN_GOLDEN is exactly "1", I read every existing row, set this name's row, and write the table out sorted via std::map. The write goes to a ".part" file first and is then renamed over the original, so a partly written table never sits in the source tree. Each line is parsed on its last space, so a name may contain spaces. When the name is missing and regeneration is off, the test fails with a message saying which name has no hash and how to regenerate. A changed hash fails with the name. I format the hash as 16 zero-padded hex digits, so string comparison matches the file exactly. Hashing float bytes ties the goldens to exact float results. That is the point, but it means compiler or math-library differences may need a regeneration, and reviewers should check those changes with git diff.

The other file now names waveforms through song_codes.h (waveform::Sine, waveform::Pulse), so I'll include it here too. I'll fold the two definition helpers into one toneDefinition(length, hz, wave). It always sets pulseWidth to 100, gain to 1 and clip to 1, and constantDefinition becomes a 0 Hz pulse with its gain set to the level. The sine's gain changes from 0.9 to 1. Any test relying on sineDefinition's 0.9 must move to toneDefinition and have its expectations checked. oneSampleInstrument can build its SampleHeaderSpec with aggregate initialisation of length, loopStart and loopLength, then set the type. That depends on the struct's field order, which I need to confirm.

TestSong also gets small tidying. The planes writer is created in the initialiser list, and the image and defs members move up beside the other members. Its behaviour does not change.

Because the header now uses gtest assertions, it includes gtest. ASSERT_NE inside a void function is allowed. Tests to write on top of this should render a few songs and effects through mixTicks and call expectGolden with distinct names. The first run happens with regeneration on, and the recorded file is committed. After that, the pinned hashes flag any change in generator, mixer or sequencer output.